The "fo" and "flt" commands behave the same way today. Each one writes the filter text straight into the image slot at once. The wanted behaviour is that "fo" only stores the text. "flt" stores it and then gives every stored text to its slot. Loading or reloading a picture, or restoring from a stream, should also give the stored texts back to the slots, so a reload does not lose them.

Right now SetImageFilterOP writes the text into FImageFilterOP2 and also into the slot's FFilterOP whenever Img.Image.At(n) returns a slot. Storing and applying are therefore one step, so "fo" cannot just store the text. A reload can also replace the slot objects, and nothing puts the stored texts back into them afterwards. I will make SetImageFilterOP only store the text. I will add a public RefreshFilterOP2 that walks all SlotCount slots and copies the stored text into every slot whose FFilterOP differs from it.

Load calls it after SetTempNo. LoadFromStream calls it once after the loop that restores filters, not once per slot. In the command table, "fo" gets a store-only handler, and "flt" calls that handler and then refreshes. Slots that At returns as null are skipped. The test should check three things. After SetImageFilterOP alone, the slot's text is still empty. After a refresh, it reads "gray". After Load with Reload set to true, it still reads "gray".